The lexer's resource-directive event is only exercised with bare file names such as *.res and icons.res. Units name form files as {$R 'Main Form.dfm'} or {$R Forms\Main.DFM}. Form discovery depends on these names arriving intact, so the lexer test should show that quoted names with spaces and paths with backslashes reach the handler unchanged.

The DirectiveEvents test feeds a string of compiler directives to the lexer and records each event in Log. Today the resource event is checked only for {$R *.res} and {$R icons.res}, which are plain words. Form reading now wants every form a unit streams, including {$R Name.dfm} in any spelling and in subfolders. That relies on the resource name reaching the handler exactly as written. I am not sure the lexer strips the quotes around a name with a space, or keeps a backslash path and its upper-case extension, so the lexer test should pin this down at its own level. Form-level tests alone would hide where a failure comes from.

I add {$R 'Main Form.dfm'} and {$R Forms\Main.DFM} before {$A8} and expect "res=Main Form.dfm" and "res=Forms\Main.DFM" in order, ahead of "align=8". The quote handling should match how the DESCRIPTION event already yields "My app". The test also keeps checking that R.Invalid stays empty, so neither spelling counts as a malformed directive. The lexer itself probably needs no change. If it does, the test shows it.